The Hetzner Cloud client reads an API answer that holds an unexpected type, such as a status as a number, a public_net as a string, firewall rules as an object or a port as a number, as if the value were empty. A failure then points at the wrong thing, or a server without an address can pass as created. Such answers should fail with a message naming the request and the path and type that were wrong. Also, when a new server never reaches running, or its answer can't be read, the client should delete it again, because the caller has no ID to delete it by.

Today `member` walks nested keys and returns nullptr both when a key is missing and when a value on the way is not an object. `textAt` builds on it and returns "" for anything that is not a string. So a `status` of 7 reads as an empty status, a `public_net` given as a string reads like a missing network, and a `rules` object or a numeric `port` reads as nothing at all. The caller then reports a server never found or a firewall that doesn't match, or it goes on with empty text, when the real cause is an answer it couldn't read. `idAt` is the one reader that fails, and only with "no id".

I want `member` to tell the two cases apart. A key that is missing or null stays a nullptr result. A value on the way that is not an object becomes an error. That means `member` returns a `base::Result<const Value*>` and takes the request it is reading (method and path), so the error can carry the same "hcloud METHOD PATH: unexpected answer: ..." prefix that `shape` already builds. The message names the dotted key path up to the bad value, its JSON type and the type expected, for example "server.status is number, not string". A top-level value that is not an object has no key path to name, so it gets a plain "not an object". `textAt` returns a `Result<std::string>`. A missing value still gives "", but a value of another type is an error. `idAt` passes on the walking error and keeps "no id" for a missing or non-integer id. I prefer this to a validating schema pass over each answer, because the errors stay at the reads that need the values and the messages say exactly which key failed.

Every caller of `textAt` and `member` now has to handle a Result. That covers the server status poll, the address read, the server list in `FindServerByIP`, and the firewall rule comparison, where `rules` must be a list ("rules is object, not a list") and each port a string. The server read also has to insist on a public IPv4 address and fail with "no public IPv4 address" rather than hand back a server with empty text. The call sites for the new errors still need a look, listAll among them.

The second part is clean-up in `CreateServer`. Once the server exists, any failure (the wait timing out, or an unreadable answer while polling) leaves a machine that the caller can't name and still pays for. So on those paths I delete it and add " (server N deleted again)" to the error. The timeout message then reads "server 1 did not reach running within 500ms (status \"starting\") (server 1 deleted again)", and the fake API holds no servers afterwards.

Edge cases: a null along the path stays "missing", not a type error. The depth slice for the key path must stop at the offending key. And none of the reads may throw from nlohmann `get` on a wrong type, which is why each read checks the type before it converts.

For tests, I update the timeout test to expect the deletion suffix and an empty server list. I also add one table-driven test that stubs a wrong-shaped answer for each case: a numeric status and a missing address during create, a string `public_net` in the find, and an object `rules` and a numeric port in the firewall. Each case asserts the exact message, checks with EXPECT_NO_THROW that nothing throws, and at the end checks that no servers are left. The cases are held in `std::function`, so the test file needs `<functional>`.